The Deliveries entry in the owner/manager drawer at /deliveries leads nowhere, because there is no screen behind it. Managers need a working delivery desk inside the app where they can assign, swap and unlink riders, look at history and follow routes.

In screenTable(), the ScreenId::deliveries row already has its object name "DeliveryManagementScreen", the title "Deliveries", the route "/deliveries", DrawerDest::deliveries and kOwnerOrManager. Its factory slot is an empty {}, though. That is the same state as the feedback row, and it probably means the drawer item exists but nothing gets constructed when it is chosen. The fix is to build the screen class and wire it in with make<DeliveryManagementScreen>(), the way LiveOrdersScreen and DispatchScreen are wired. That keeps the table as the single registry. The other option would be to special-case the route somewhere else, and I am not doing that. Role gating and the route string stay as they are.

A few supporting pieces come with it. The screen needs its glyphs (PersonAdd, Swap, Unlink, History, Motorcycle, MyLocation, Route), painted through paintDeliveryGlyph. The demo store has to seed deliveries and install delivery routes so the screen has data offline. A test should check that navigating to "/deliveries" as owner or manager gets a non-null DeliveryManagementScreen, and that other roles are still refused.